On the Basic Setting page, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users jump around the form. It should go row by row, left to right within each row, and then through the password group and the clock group. Separately, on a large screen such as 1920×1080, the Basic Setting and Communication Setting forms stretch across the window. Fields drift far from their labels, and short number fields like the heartbeat, reconnect and TCP port become very wide. These forms should keep a sensible width however large the window is.

Both problems are layout behaviour that nobody has written down. The existing tests on these panes check captions and maximum lengths. Nothing checks focus order or how the forms behave when the window is large. Whatever I change in the pane layouts, I want tests in this file that describe the result a user sees, not how the layout is built, so the behaviour stays fixed.

For the Tab order I show the window at 1000×700 and select the settings sheet, then Basic Setting. The window has to be active, not just exposed, before focus means anything, so I wait with qWaitForWindowActive. Then I put focus in the device ID edit and press Tab over and over. The expected sequence is the list of object names in visual order, ending with dtpYMD, dtpHMS and the three clock buttons. Two details matter. First, the focused widget inside a labeled edit is probably its unnamed inner line edit, so I walk up the parents to the first widget with an object name. Second, a date or time edit takes one Tab per section, so I record a name only when it differs from the last one recorded. To keep a broken order from looping forever, I stop after three times as many presses as there are expected entries. On failure the message prints the sequence actually visited.

Comparing the whole list, not just a few neighbouring pairs, is deliberate. A partial check would miss a control that drops out of the chain or shows up twice. Starting from the device ID field also avoids depending on where the window puts focus when it first opens.

For the large screen I use a data-driven test with two rows: page 0 with grp_BasicSeting, and page 4 with grp_GPRS_BasicSeting. The window is resized to 1920×1080 and only has to be exposed. I check three things. The group box is at most 1000 pixels wide. For every TLabeledEdit whose label sits to the left, the gap between the label's right edge and the edit's left edge is under 600 pixels; fields labelled on top count as zero. The three number fields lbledt_GprsBeatHeart, lbledt_GprsReconnSec and lbledt_TcpPort have an edit whose maximumWidth is at most 150. These limits are generous on purpose. They catch a form stretched across the whole window without tying the test to a skin or font metric.

I check maximumWidth on the number fields, not their current width, because the current width depends on the window size while the cap is the property that has to hold. The per-field messages name the offending field and its gap, so a failure points straight at the part of the layout to fix.

The pane construction code probably needs a look for both issues. The focus chain likely follows creation order rather than visual order, and the groups likely sit in stretching layouts with no width limit. Those fixes live outside this file. Here the only other change is including QApplication, which I need for focusWidget.